The rating record file loses updates when two threads write it at once. The runtime records each dictation's outcome while the task pool records that the user was asked to rate. Each update reads the file, changes the record and writes it back. When the two interleave, one write overwrites the other, so a success count or an ask timestamp silently disappears. Every read-modify-write of the rating file within the process must see the previous write, so that no change is lost. These counts build up over months, and the decision whether to ask depends on them.

Right now `update_rating_file` calls `read_rating`, applies the update to the record, and then calls `save_rating`. That function creates the data directory and writes "rating.json" through `write_store_file`. Nothing orders these steps against another thread doing the same. Suppose the outcome path reads, the ask path reads, the outcome path writes, and then the ask path writes. The ask path then writes a record built from a stale read, and the new success count is gone. Reads have a side effect too. According to the existing comment, a damaged file may be kept as a ".bad" copy during the read. A plain `load_rating` can therefore also touch the file and should not run in the middle of another update.

I will give the rating file one process-wide mutex, held by a function-local static so it is set up lazily and safely. `load_rating`, `save_rating` and `update_rating_file` each take it. Because `update_rating_file` needs the lock across both read and write, I will split the bodies into `read_rating_locked` and `save_rating_locked`, which assume the caller already holds the lock. The public `save_rating` then locks and delegates, and there is no recursive locking and no need for a `recursive_mutex`. A mutex per call site would not be enough, because the outcome and ask paths are separate callers. A file lock across processes is more than the problem needs: the threads all live in one process. The read-then-write order and the early return on `read.hold` stay as they are. Only the lock around them is new.

The diagnostic log has the same kind of race. Two threads can each see the log past `LOG_ROTATE_ABOVE_BYTES`, and the second one then moves the first thread's fresh log over the older lines. I will give it its own lock, held by append and delete, and fix the header comment that claims the handle holds no lock. The rating header should state that every read and write holds one lock.

The rating test should run two threads a fixed number of rounds each. One records outcomes and the other records asks with distinct timestamps, and each call must return no message. At the end, the loaded record must show exactly as many successes and `asked_at` entries as rounds. For the log, a barrier-stepped test should start two appends past the limit each round. It then checks that the ".old" file holds exactly the older bytes and that the live log holds both new lines, and it counts zero lost rounds.